The editor bar's plate choice, wide when a button is over 60 pixels and narrow otherwise, is written out separately in the level editor and twice in the asset maker. If one copy changes and another does not, the runtime buttons no longer match their generated pictures. The rule should live in one place.

In LevelEditor::Load, each bar button picks kEditorWidePlate when b.width > 60 and kEditorNarrowPlate otherwise, then passes that plate to OverPlate. MakeEditorButtons repeats the same test twice, once to measure label sizes and once to build the pictures. Nothing ties these copies together. If the threshold or the plates change in one copy only, the editor would place buttons over plates that differ from the ones their images were drawn on. I'll add a constexpr EditorBarPlate next to kEditorBar, in the shared header. Then the editor and the asset maker both call it with the button, and the rule is stated once, where the bar is defined.

It returns a const reference to the constexpr plates, so it costs nothing at runtime and is also usable in constant expressions. In Load the call goes straight into OverPlate in place of the local variable. The widths and positions stay as they are. A worthwhile test walks kEditorBar and checks that a button exactly 60 wide gets the narrow plate and a wider one gets the wide plate. That is the same boundary as before.